The shared test fixture header still carries a desktop-open recorder helper, and it pulls in the system opener header for it. Only one preset-file-commands test still declares it, and that test never checks what it records. The dead test scaffolding should go, so the fixtures carry only what tests actually use.

The fixture header defines RecordingOpener, a SystemOpener subclass. Its open() adds the file to an `opened` array and returns true, and its reveal() adds the file to a `revealed` array. It also installs itself through a ScopedOverride member. That is the only reason the header includes widgets/SystemOpener.h. The one user left is FolderFileInformationAndReleaseNotes. It declares an opener but never reads `opened` or `revealed`. Its checks are about the snapshots directory being created after command 1900. So the recorder does nothing in that test except quietly intercept desktop calls.

I'm removing the struct, its include, and the local declaration in that test, rather than keeping the helper around "just in case". One thing I still need to look at: with no override in place, the rest of that test might reach the real opener and launch the desktop. I should confirm the command path it runs does not call open or reveal. If it does, the test needs its own guard. I also need to search for any other RecordingOpener users before deleting it, so the build still compiles.